Today the program writes the user's changes into the installed kvel.ini next to the program, and advances the splash picture counter inside the DATA folder's Инфо.ini. Both fail on a read-only install and change files that should stay as shipped. User changes should go to the per-user XDG config folder, with the program's kvel.ini still supplying everything the user has not changed. A named pipe in place of an ini or language file should count as a missing file instead of hanging startup. User folders that others own or can write to should be refused and reported. A one-off temporary folder should not be left behind after exit.

Right now openFiles builds SettingsFile straight from s.ProgramDir + "kvel.ini", so every WriteString or WriteInteger lands in the installed file. NextSplashPicture takes only the data folder and stores the rotating Number in DATA's Инфо.ini. privateTempDir falls back to mkdtemp when the usual Kvelo-<uid> name is not a private directory. It returns that folder, but nothing ever removes it, so each such run leaves one behind under the temp root.

For settings I want a layered file rather than a copied one. TIniFile gets an optional lower file: reads fall through to it, and writes and deletions touch only the top file. The user's kvel.ini lives under the XDG config folder, Kvelo/kvel.ini, and the program's kvel.ini is the lower layer. Copying the program file into the user folder on first run would freeze its defaults, and later installs could no longer change them. With layering, a key the user deletes lets the program value show through again. NextSplashPicture gets the config folder as a second argument. It reads the count from DATA's Инфо.ini but advances Number in the user's copy, starting from DATA's value when the user has none.

The folders come from XDG variables with a fallback under HOME. A relative XDG value is ignored. When HOME is unset, the home directory comes from getpwuid rather than a shared place such as /tmp. Every step from / down to the user folder gets checked. Folders above the user's base must belong to root or to us and must not be writable by group or others unless they are sticky. Folders at or below the base must be private to us. The first failing path is remembered in the settings and shown in a message. The refused side is left empty rather than replaced: UserDir empty and no LinkStatsFile when the data side fails, ConfigDir empty and a SettingsFile whose writes throw EStreamError when the config side fails. Picking a substitute folder would quietly split the user's data across two places.

Named pipes are the other hang. I expect opening a FIFO for reading to wait for a writer, and none ever comes. The stream layer, TFileStream and ReadWholeFile, should reject anything that is not a regular file with EStreamError, quickly. The ini and language loaders then see a missing file and use defaults. With kvel.ini itself a pipe, the language should stay kvelo.rus. For the temp fallback, I register the mkdtemp folder with an atexit hook that runs remove_all, so it goes away even if files were left inside it.

Edge cases to watch: the first folder in the chain may be /; the boundary between "above the base" and "mine" has to account for the trailing slash; and chown to another uid only works as root, so those test cases should skip otherwise. Section and key lookup in the ini also has to merge repeated headers case-insensitively, Cyrillic included, because both layers may spell sections differently.

The tests should pin down several things. The program kvel.ini stays byte-identical after writes, and the user file holds only the changed keys. The splash Number advances only in the user copy. Pipes in place of the language file, DATA's Инфо.ini and kvel.ini return within a few seconds. Each spoiled folder is reported as refused, with the other side still set up, and its path appears in the message. XdgBaseFolder without HOME uses the passwd entry. A forked child's one-off temp folder, with a file left in it, is gone after the child exits.